The `formulario` order, which reads a dynamic-form file and can rewrite it, is missing from the quillane-cli command table. It cannot be run from the CLI, and the help text does not mention it. It should be reachable and listed in `--ayuda`. The help layout should also stay readable once this much longer synopsis appears.

Right now `ComandosCli()` lists only version and help. The form command still has an old free-function entry, `comandoFormulario`, which takes its own output and error streams. That entry does not fit the `TComandoCli` shape, so the table cannot hold it. I will turn it into `ComandoFormulario()`, which returns a name, a synopsis, a description and a lambda. The lambda forwards to `EjecutarComandoFormulario` with the console's streams and casts the int result to `TSalidaCli`. Then I declare it next to the others and register it in the table.

`UsoCli` currently pads every synopsis to the widest one. With `formulario <archivo.edf> [--reescribir <salida.edf>]` in the list, every description would be pushed far right and would wrap badly in a narrow terminal. Adjusting the width would still tie every row to the longest synopsis. So I drop the width calculation: each synopsis goes on its own line, with the description on the next line indented six spaces. The existing CLI test has to be updated to expect the new two-line layout for `--version` and `--ayuda`, and it should also assert that the `formulario` synopsis line appears in the help.